Converting a backtest step's ANY dictionary of text-keyed rows to Python rebuilds the key vector and looks up each key on every step. The member wrappers are also found again by hashing each time. The conversion should reuse what it built on the previous step when the rows arrive in the same order, so per-step conversion stays cheap.

Today toPython_Dictionary asks the value for keys(), builds a presized dict, and for ANY dictionaries wraps each member through wrapEngineMember. For a dictionary member that lands in wrapMemberDictionary, which finds the recent wrapper through the byValue hash map and a bounded ring. A step's rows usually come in the same order with the same row dictionaries, so a lookup by position is enough. I am adding wrapMemberDictionaryAt, declared next to wrapMemberDictionary in this header. It checks the wrapper kept at that position and returns it if it holds the same Constant pointer. Otherwise it falls back to wrapMemberDictionary and records the result, but only for positions below kKept.

The position slots hold references, so releaseMemberDictionaryWrappers must drop them too. An empty slot stores a null pointer, so it is decremented with Py_XDECREF. Matching compares only the address, probably sound while the kept reference holds the value alive. A test should pin that visitTextEntries lists keys in the dictionary's own order and that it declines once the dictionary has changed.